When the downloader closes or is cancelled, two places tear down the same timers and bump the timeout generation, each with its own copy of the sequence. The copies can drift apart and miss a timer. Both paths should stop every pending timer identically, under the state lock.

Today `Cancel()` takes `stateLock_`, sets `canceled_`, increments `timeoutGeneration_`, and cancels `timeoutTimer_`, `resumeTimer_`, `limiterTimer_`, `cancelTimer_` and `retryTimer_`. `close()` closes `stream_` and then runs its own copy of that increment-and-cancel sequence. Nothing keeps the two copies in step. I still need to confirm that `close()` holds `stateLock_` while it touches `timeoutGeneration_` and the timers. I suspect it does not.

I'll move the sequence into one private helper that takes `stateLock_` itself, and call it from both places. Because the mutex is recursive, calling it from `Cancel()` while that lock is already held is fine. In `close()` it runs after the stream close, so the order there is unchanged. Adding a new timer then means editing one place. The helper needs a declaration in the header.

A test should close or cancel a downloader while every timer is armed. It should then check that no stale timeout or retry handler acts afterwards, which means the generation has advanced on both paths.